Several test fixtures each carry their own copy of the code that emits a built-in call: the stub, the pushed arguments, the call and the stack clean-up. The copies have already drifted, since one cleans up even with no arguments. The test machine should offer this once, so every test emits calls the same way.

Today the dispatch, runtime dispatch and blit dispatch fixtures each define a call_builtin helper on top of Machine. Each one emits a jmp over a stub of trap plus ret, patches the jmp to here(), pushes the arguments in reverse with push_i, does call_a to the stub, and then adds 4 times the argument count to r7. The blit variant emits that add_ri every time, so a zero-argument call produces an add r7, $0, which the others skip. Writing the same sequence out three times is how that drift got in. I'll make it a Machine member next to patch and here, taking the built-in number rather than a name. The Dispatch fixture already works with raw numbers, and the others can pass find_builtin(name).

The shared member skips the clean-up when there are no arguments, which matches the compiled-code convention the comments describe. So the blit fixture's output changes for empty argument lists. Its tests probably only read r0, but I still need to check that none of them depends on the extra instruction. The blit and Dispatch fixtures keep their own follow-up, the result-register move or the marker move. Tests should check that zero-argument and multi-argument calls still return the right r0 and leave r7 balanced.